The desktop window only knows the keyboard. A player with a game controller cannot play, even though the browser build already turns standard pad buttons into keys. The window should open any pad SDL has a controller layout for, whether it is plugged in at start or later, and close it when it goes. A pressed pad button should reach the program as the same key it means in the browser. Keyboard and pad should share one description of keys and window actions, so the two front ends stay in step.

Today the keyboard mapper turns SDL key and text events into a HostInput. That is a kind (kKey, fullscreen, screenshot, save replay, mute, volume down and up) plus a KeyStroke from platform/pc.h. A private key_down does the work, and swallow_text_ keeps a digit key from being typed twice. The browser side has its own PageInput, and a pad module with pad_key. So the desktop has no pad path, and each front end spells the window's actions its own way.

I am moving the mapper onto the shared input table in frontend/input_table.h. map returns an Input with an action and a key, and window_key switches on Action. I also expose key_id(SDL_Scancode) so scancodes name keys by position. Next to the keyboard I add a PadMapper. It holds a map from SDL_JoystickID to an opened SDL_GameController. Device-added opens a pad and device-removed closes it, and the destructor closes whatever is left. It is non-copyable because it owns those handles. A button press goes through pad_button, which gives nothing for North, the sticks, the d-pad and Guide. Opening only what SDL knows as a controller leaves other joysticks alone.

Elsewhere, the session has to init the GAMECONTROLLER subsystem quietly, so a system without it plays with the keyboard alone. handle_event routes the controller events to the pad mapper. Because SDL reads pads only when the window looks at events, the wait has to shorten to kPadLook while any() is true. Tests should pin down that the added, removed and button events map to the same keys as the browser's pad_input, and that ignored buttons give no key.